Unattended mode and the error reporting it governs are split between the application object and its error reporter. The application keeps the unattended flag, the start-up retry delay and a per-tick count of clean runs. It decides which failures to drop and closes the start-up report on a timer, while the reporter only shows boxes. That makes the policy hard to test on its own, and it leaves no single place that sees every failure and every shown report. I want all of that policy held by the reporter, with the application only passing events along. Existing behaviour should stay the same.

Today the failure handler in the Application constructor reads the current failure source and snapshots `cleanRuns_[source]`. It then queues a lambda that gives up if start-up failed or a stop is under way. When unattended, the lambda also gives up if the count moved since the snapshot, and otherwise calls `reporter_.handleException`. The recovery handler returns unless `unattended_` is set, then bumps the count and calls `reporter_.dismissFailuresOf`. `reportStartupFailure` calls `describeFailure` and `startupReportText` itself. When unattended, it arms a local `QTimer` that calls `presenter_->closeAll()` after `startupRetry_`, and then calls `presenter_->showStartupError`. So half of the policy lives in Application and half in the reporter.

I'll move the state and the decisions into the reporter. At raise time the handler asks `reporter_.raised(failure, source)` for a value type, `ErrorReporter::Raised`, that carries whatever the reporter needs to judge later, including the clean-run snapshot. The queued lambda captures that value and, unless `startupFailed_` or `stopping_`, calls `reporter_.deliver(raised)`. The snapshot must still be taken synchronously in the handler and not in the queued call, or a tick that recovers before the box opens would no longer be caught. The recovery handler becomes a plain `reporter_.ranCleanly(source)`, and the reporter decides whether unattended mode matters. `setUnattended` and `unattended()` in the header forward to the reporter. The `<map>` include and the `unattended_`, `cleanRuns_` and `startupRetry_` members go away, along with the failure_text include here.

For start-up, `reporter_.startupFailed(failure, moduleName())` builds the report text. The retry timer now belongs to `reporter_.showStartupReport`. I call `startupFailed` even when `stopping_` is set and only skip showing the report, so the reporter can still note the failure when nobody will see it. The whole body stays inside the catch-all, and the return value stays 1 either way. `requestStop` closes boxes through `reporter_.closeAll()` rather than reaching past the reporter to the presenter. `run()` tells the reporter's journal that the main window is showing, right after `showMainWindow`.

Around this, the box presenter gains ids. `showError` returns a `BoxId`, and there are `waitUntilClosed` and `dismissError`, so the reporter can dismiss exactly the box a recovered tick raised. The failure-text helpers get `startupReportMessage`, split out of `startupReportText` with the same output. The reporter and the test fake presenter must follow the new interface.

Tests should pin down several things. An unattended failure whose tick recovers before delivery is never shown. A shown box from a tick is dismissed by id once that tick runs cleanly, and nothing is dismissed when attended. The unattended start-up report closes after the retry delay. A stop closes all boxes, which the fake counts in `closedAll`. Failures arriving after start-up failed or during a stop are dropped. The existing start-up text tests should keep passing unchanged.